Today the slab solver only falls back to the whole system, unsplit, when the condensation on the pile points cannot serve. There is no way to ask for the whole system to be solved in every iteration. Tests need that as a referee: they compare the condensed solve's movement, reactions and pivot count against it, including where point rows are dependent.

In FCSLAB each analysis sets KCOND to 1 when there are pile springs (KPSPR > 0) and pile points (NCTSTI > 0), and to 0 otherwise. FCCOND then condenses the plate on the points' retained rows at the first solve. Only when that fails (K0 or the flexibility not positive definite, or the tables cannot be had) does it set KCOND to -1 and put the springs into ELSTF. With dependent rows now written as combinations of the retained rows through QTPTR/QTIDX/QTVAL, a test needs an independent answer. The plainest one is the path the code already takes on failure, the whole system.

So I add a whole_system switch to flexcap_services, defaulting to false, and start KCOND at -1 instead of 1 when it is set. Building the referee through some other route is the alternative, and I prefer to reuse the existing fallback. I still need to check that every place reading KCOND treats an initial -1 the same as a fallback -1: it should skip FCCOND and add the springs through FCPSADD. Without springs or points, KCOND stays 0 either way. The tests should compare, case by case, movement, reactions and the non-positive pivot count between the two settings, and check NQ against the expected independent rows.